The "days since 1899-12-30" date arithmetic is written twice: once for the stored dates in the persistence code and again in the file-info caption code. The two copies can drift apart and show or store the same moment differently. Keep one shared implementation that both places use, and keep today's output unchanged.

DateCaption in this file carries its own copy of the epoch constants, kUnixEpochInDays (25569) and kSecondsPerDay (86400). It turns the day count into seconds with llround and formats it with gmtime_r and strftime as "%Y-%m-%d %H:%M:%S". The persistence code has a DateToText that does the same thing, next to NowAsDays and TextToDate. Those three are declared in the persistence manager's header, so using them here would pull in a database class just to format a date. I am moving NowAsDays, DateToText and TextToDate into a shared Common/DateTime.h, with their implementation behind it. The persistence header and source will include that. DateCaption becomes a one-line call to DateToText, and the local constants go away.

The behaviour must stay the same. The value is local wall time that gmtime_r reads without shifting it by a time zone, and the rounding to whole seconds is unchanged. I still need to check the remaining users of kUnixEpochInDays, and whether the <ctime> include here is still needed. A test should check that DateToText and TextToDate round-trip known values, including 25569.0, which should give "1970-01-01 00:00:00". It should also check that DateCaption gives the same string as DateToText.